The trailing comments in this header do not line up the way the project's formatter aligns them, and other files also drift from the formatter's style. The code should match what the formatter produces, so it passes the formatting check and later edits show no unrelated whitespace noise.

In this header, the trailing comments on the members of Stores and KeptChanges sit in columns that the formatter would not pick. In Stores, the comments after game_settings and launcher_settings start two columns to the left of the one after controls. In KeptChanges, they carry one space more than the aligned layout needs. Nothing here changes behaviour, because the members, their types and their order all stay as they are. I only move the comments so each block lines up on a single column, as the formatter's trailing-comment alignment would place them.

I do this as part of a wider pass that brings files in line with the formatter: include order, line wrapping, initializer lists, and a stray blank line at the end of one file. Hand-tuning alignment some other way would just be undone the next time the formatter runs. There is nothing to test beyond the build still compiling and the format check reporting no differences.